Anonymous user ids currently take their letters from a per-thread pseudo-random generator seeded once. Callers should supply the source of random bytes, so the application can use the operating system's generator and tests can feed known bytes and check exactly which letters come out.

Today RandomString keeps a thread_local std::mt19937 seeded from std::random_device and maps it through a uniform_int_distribution over 0..25. NewUserId calls it with 20. Nothing outside can choose or observe the randomness, which makes the output untestable. I plan to have both functions take a RandomSource& and pass it down, keeping the header's contract: n letters from "A" to "Z", drawn uniformly. Whatever the source throws should propagate, and the header comment needs to say so.

To stay uniform over raw bytes, I map each byte to a letter by its remainder modulo 26 and reject bytes from 234 upward (256 - 256 % 26). Otherwise "A" to "V" would come up slightly more often. The source fills a 32-byte buffer and refills until n letters are collected, so a request for zero letters never touches the source. The thread_local state, the static_assert tied to ForThisWorker, and the <random> and <type_traits> includes can all go. MainWindow::CreateFlow builds a win32::CngRandomSource for each newUserId call. Tests should use a scripted source to check that 0 gives "A", that 25 and 233 give "Z", that 234 and 255 are skipped, that the length is exact across refills, and that an exception from the source propagates.